Three fuzz-corpus regression tests (script reader, group file reader, VDF reader) each repeat the same loop: list the corpus folder, require a minimum seed count, and run every seed through the harness. Keep one copy of that check so the tests stay alike and a failure names which corpus came up short.

The script reader corpus test builds a QDir from OSTREL_SCRIPT_CORPUS_DIR and lists its files by name. It asserts at least 10 seeds, then feeds each one's bytes to LLVMFuzzerTestOneInput under a SCOPED_TRACE and expects 0. The grp and VDF tests hold the same loop with different thresholds (20 and 15) and different harnesses. The only real variables are the directory, the minimum count and the harness pointer. So a shared helper in the test support code, taking a plain int(*)(const uint8_t*, size_t), fits better than a macro or a fixture.

This test becomes a one-line call with its directory, 10 and LLVMFuzzerTestOneInput. The helper keeps the per-seed trace. It also puts the corpus path on the count assertion, which the inline version lacked. An empty or missing directory still fails the count check rather than passing. Each caller keeps its own threshold.